Adding a record copies every changed value, long texts included, into a temporary list just to bind the insert, and the query then holds on to that copy. Inserts should bind straight from the record's edit buffer, with no extra copies, and still store and return the same values.

Today `SqliteQuery::TakeAll` moves the vector into its `kept_` member and binds with `Statement::Texts::Kept`, so the texts outlive the statement's use of them. But the insert path builds that vector with `ChangedValues`, which copies each changed value out of `buffer_`. Every text is copied once anyway, so keeping it saves nothing. I want the query to bind `values[i]` wherever a mask of booleans marks it, in order, as parameters 1..n, leaving the texts in the caller's vector. The parameter-count check has to count the marked entries, not the vector size. The base `Query` can fall back to gathering the marked values and calling `BindAll`. `WriteEdit` appends the row key after the changed values, so a mask does not fit there. It should just call `BindAll`, which copies, and `kept_` goes away.

The catch is lifetime. `rs.buffer_` must stay untouched until the statement is gone, yet the insert currently moves it into `row.values` while the statement is still alive. So inside the statement's scope I collect the returned columns into a separate vector. After the scope closes, I move the buffer and fill the unchanged table fields, using Null when no row came back. Tests should cover an insert with long texts and a returning clause: the stored values must be right, defaults must be filled in, and a mismatch in the parameter count must still raise 3061.